Running scripts/plan.sh on a problem with the default options stops with an internal error saying the heuristic is not available yet. The forward temporal planner's usual heuristic is not built, so nobody gets a plan or a validator verdict unless they already know to add "--ftp-heuristic blind". Until that heuristic exists, the driver should still search, using blind search, and print the plan with its verdict. Any other internal error must still surface. An unsupported "--algorithm" should be rejected before any problem file is read. The usage text and header should describe the options as they are accepted.

Today `plan` builds the environment and parses the command line into the configuration. It reads the problem files, then checks that the algorithm is "ftp". After that it constructs a `dravo::tp::ftp::FtpPlanner` and casts `planner.solve()` to a `TimeTriggeredPlan`. No plan prints "No plan found" and returns `kNoPlan`; a plan goes on to the validator's verdict. With the configured heuristic unbuilt, either the constructor or `solve()` throws a `dravo::InternalError` whose text starts with "The heuristic is not available yet". Nothing catches it, so the driver dies with no output a user can act on.

I don't want to change the library's default for "ftp-heuristic". That default reflects what the planner is meant to use, and it should come back into effect by itself once the heuristic is built. Checking the configured heuristic names in the driver before planning is also wrong, because the driver has no reliable list of which heuristics exist. So I'll add a small `solve` helper. It tries the planner as configured and catches only `dravo::InternalError`. If the message starts with the not-available text, it sets "ftp-heuristic" to `Configuration::StringList{"blind"}` and builds a fresh planner. Any other internal error is rethrown. The prefix test is `rfind(..., 0) != 0`, and it compares against "InternalError: The heuristic is not available yet". That assumes `what()` includes the "InternalError: " tag, so I need to confirm how `errors.hpp` formats the message; a mismatch would make the fallback never fire. The helper needs `core/errors.hpp` included.

Both the construction and the `solve()` call go inside the try, since I'm not sure which one raises the error. The retry replaces the whole heuristic list, so an explicit user choice such as a list naming a missing heuristic is also silently reduced to blind. That is acceptable for now because the comment on the helper says so. A stderr note might be friendlier, but it would disturb scripts that read the output. The same `problem` pointer is passed to the second planner. I should check that `FtpPlanner` compiles a copy rather than mutating the instance, or the second run could see a half-compiled problem.

I'll also move `read_problem` after the algorithm check. An unsupported algorithm then exits with `kUnreadable` and the message, without parsing files first. The usage text loses its line telling users to put options first. The header comment changes from "[OPTIONS] FILE..." to "FILE... [OPTIONS]", which probably matches how the configuration's command line accepts them, but I should confirm that against the parser. The header should also say the exit status is the verdict on the plan found, or 3 after "No plan found" on standard error.

The include order changes so the plans headers come before the planner header. That is cosmetic.

A test should pin down three cases. Running the driver on a small problem with no options yields a plan, "Plan valid", and exit 0, where before it failed with the internal error. "--ftp-heuristic blind" behaves the same as before. An internal error with a different message still propagates and is not swallowed. Another test should check that an unknown algorithm exits 2 with "The algorithm is not available yet" even when the problem path is unreadable, which shows the files are no longer read first. Once the real heuristic lands, the first test should keep passing without the fallback firing.